The scroll bars' ranges and starting values live in a separate table, kept apart from the control rows that describe the same bars. That table is matched to its bars by name string, so a rename or a new bar can leave a bar with no range and nothing flags it. Each scroll bar's min, max and starting value should belong to its own control entry. The layout JSON should report them on that control instead of in a separate "scrollBars" list.

Right now the layout JSON writes each control with name, kind, caption, tip and pixel geometry. It then writes a separate "scrollBars" list from kScrollBars, where each entry is a name plus min, max and value. The widget builder, the random event generator and the view options all reach into that table by name or by index. The Qt builder, for example, loops over kScrollBars to find an entry whose name equals the control's. Those links are fragile. Instead, I'm giving ControlLayout a range field and naming the three ranges separately, so ViewOptions and the option bounds can still use them at compile time without indexing an array. A separate lookup keyed by name would only keep the same looseness.

In this file, Control() appends min, max and value only when the kind is ControlKind::HScrollBar, so other controls keep their current shape. The top-level "scrollBars" key goes away. Anything that reads the JSON and expects that key probably needs updating, and that still needs a look. A test should check that the cpp, cqq and cdd entries carry 1/50/14, 0/200/100 and 1/35/5. It should also check that non-scroll-bar controls have no min key and that "scrollBars" is gone.